Now that queries can carry common table expressions and window functions, the fuzz checks lag behind. Their height recount skips the expressions inside OVER (...) and the queries of a WITH clause. They also do not treat the new syntax errors as expected: WITH after an unterminated statement, and MAXRECURSION or window frame values out of range. Fuzz inputs using these features should be judged correctly.

This file recomputes the height of a parsed tree on its own. For an expression, `Height` looks at the subquery and the args. For a SELECT, it looks at its clauses, `nested` and `union_next`. Each step down checks `depth` against `kDeepest` and aborts past it. The parser's `Finish` now counts partition and order expressions under `over`, so this recount has to do the same. Otherwise the two heights probably disagree for any windowed call, and deep nesting inside an OVER clause goes past the depth guard unchecked. I mirror the parser exactly, taking the max over `partition_by` and over each `order_by` item's expression at depth + 1, rather than inventing a different rule. The frame is stored as a string, so it adds nothing. On a SELECT, the queries of `with->ctes` also count as children.

`Insert`, `Update` and `Delete` also gain a `with`. Whether the statement-level height code in this file needs to walk those too still needs a look. `IsSyntaxError` decides which server error numbers count as ordinary rejections of bad input. I add 319 for a WITH after an unterminated statement, and 310, 4194 and 10756 for MAXRECURSION and window frame values out of range, with a comment as for the existing ones. A test should parse a window call whose PARTITION BY or ORDER BY is deeply nested, and a CTE whose body is deeply nested, and check that the recount matches the parser's. It should also check that inputs like a bad MAXRECURSION are classed as syntax errors.